The game object is still only a stub. Building it sets up profiles and nothing else. A frame only pumps input, the scene, the cursor and sound. Shutdown only drops the start scene. Nothing plays movies, steps dialogues, honours cheat keys, opens comics or loads the player's current location, raises pending message boxes or keeps a location's looping ambience in step. Windows and locations are also not torn down in a sane order. I want the game to build, run each frame and shut down the way the finished game does, and tests need to be able to follow the order of the steps in a frame.

Right now the constructor turns cheat mode off and calls the profile manager's Init with a lambda that makes a cPlayerState, and that is all it does. The destructor is defaulted. Update runs input, the scene's ProcessInput and Update, the cursor, and sound only when cSnd::Existing returns one, then calls IsLoading and throws the result away. Shutdown deletes mStartScene. The header already declares the seams that the location, panel, dialogue and menu code own, along with members like mMoviePlayer, the holders, mLoopedSounds, mLocations and mNextHandle. The implementation simply never uses them, which is why none of the game's behaviour exists yet.

For construction I'll follow the real order step by step. Mark window teardown off and mark the game thread. Build the view camera from the scene's cCamera when there is one, or from a default cGCamera otherwise. Create the five holders and install their creators. Register minigames and set the FPS font. Create the loading screen, then init profiles through a free CreatePlayerState instead of the lambda. Name the holders under the scene camera object; only the difficulty window and main menu are loading windows. Then register script functions, create the movie player and sort it at 100 when its scene loads, create the dialog manager, publish the instance, bind the main script, and turn cheat mode off only after Init. Last, mount the guide pack if it exists as a folder or a file. Start and the holders both need the "camera or root" parent, so I'll pull that into one helper.

Update gets the finished frame: the movie first, then input and the scene. Dialogues step only when the loading screen is closed and a current location is attached. Then the cursor and sound, which I'll now call unconditionally through cSnd::Instance, in IdleUpdate as well. Probably that gives us a sound system in every case. After that come cheat keys, game flow and looped sounds. Cheat keys do nothing unless cheat mode is on and a player state exists. F5 saves, and F4, H or S fill the hint charge. Game flow waits while loading, before start, while the main menu is visible, or without a state. It opens comics when some are queued and no window or loader is pending. It loads the player's location when none is current and returns right there, so a message box can't show in the same frame. Otherwise it shows the pending message box only when input is free and the location is shown. The box answers fire on_mb_yes or on_mb_no and clear the pending box.

Looped sounds rebuild only when marked changed, a location exists and nothing is loading. RebuildLoopedSounds starts the new names that aren't already playing and stops what the old list had and the new one lacks. Removing found names from the copy of the old list makes sure nothing shared gets stopped. Location handles count up from 1, wrap from INT32_MAX back to 1 and skip handles in use. That keeps them non-zero and exact as Lua numbers, and re-adding a held location returns its existing handle.

Teardown runs under a cWindowTeardownScope. The destructor deletes the current location, clears the instance if it is this one, deletes the holders in reverse order, and clears the looped-sound list without stopping anything, since sound may be going away too. Shutdown shuts down the panel if there is one, deletes the minigame, location and panel, then the start scene. The frame-shot report moves to a shared report site.

Tests should pin down the step names, recorded through a static observer that stays empty in the program. They should also cover the rebuild's start-and-stop semantics and handle distinctness across wrap.